The join planner's decisions about derived tables (subqueries in FROM) depend on whatever rows a previous run happened to leave in them. A plan printed before execution can therefore differ from the plan the run then uses. Re-planning after the derived table is filled can also produce different index, hash-join and merge-join choices than the first plan did. Plans should be stable and reproducible: for a derived table, planning should count with the estimate its binding gives, not with its current contents. Automatic join indexes named by an earlier plan should still count as part of the plan.

Throughout the row builder, every planning decision reads the live row count of a table proxy through GetRecordCount. This covers the range estimate after clearing ranges in LogAccessPath, the estimate after applying filter ranges when choosing a driver, the "Table too small" cutoff in PlanJoinIndexes, the size guard in AddCorrelatedIndex, and the count recorded with each planned join index in AddJoinIndex. For an ordinary table that is fine. A derived table, though, gets its rows only when the run fills it, after the plan is made or printed. So the first plan sees an empty or stale table, and a later plan sees the filled one, and the two disagree.

The table proxy now carries a plan record count: an estimate set when the derived table is bound, falling back to GetRecordCount when none was set. I switch every planning read in this file to PlanRecordCount. The hash-join and merge-join planners do the same for their size and cost checks. The hash-join run path keeps reading real rows, because bucket sizing at execution must match the data that is actually there. I don't want to branch on IsTemp at each call site. Keeping the rule in one accessor means every decision counts the same way. It also leaves actual-row reads unchanged wherever the run needs them.

A second effect follows. If the first plan created an automatic join index on a derived table, a fresh plan now finds that index already there and does not name it again. The plan would then silently lose it. To keep track of such indexes, the planned join index record has to carry the index name, so AddJoinIndex now stores it alongside the table, the columns and the count. MakePlan uses the name to carry earlier entries forward. It keeps them only if the table is still one of this builder's sources, the index still exists, and the new plan doesn't already list it.

Tests should check three things. A plan printed before running a query with a derived table should match the plan the run uses. Planning again after the derived table is filled should not flip the join strategy or the join-index choices. Where the estimate is unknown (-1), planning should quietly fall back to the live count. I'll still need to look at each binding site to confirm SetPlanRecordCount is called for every kind of derived table.